Time entries reject 12-hour times typed with an AM/PM marker, such as "9:30 pm" or "9pm", unless the workstation's own short time format happens to use AM/PM. Users in 24-hour locales who type a 12-hour time get refused. The entry should accept those forms in any locale, and its documentation should say so.

Right now TimeEntry::parse first tries store::parseShortTime, which uses the workstation's format. It then falls back to a fixed set of 24-hour patterns, "H:mm", "H:mm:ss" and "H.mm". After that it handles bare digits, meaning an hour alone or "hhmm". So an AM/PM marker only works when the locale's short format already contains one. I'll add "h:mm AP" and "h AP" to the fallback pattern list, with a short comment. That keeps everything in one loop and adds no separate hand-rolled parser. The header comment on TimeEntry also needs to list the marker forms, instead of tying AM/PM to the workstation's format.

I still need to check whether store::parseTime's "AP" is case-insensitive for "pm" and "PM". I also need to check whether "9pm" with no space parses against "h AP". If it doesn't, the doc's example would be wrong. Tests should cover "9:30 pm", "9pm", "12 am" and "12 pm" under a 24-hour locale. They should also check that "13 pm" or "9:61 pm" is still refused, and that the existing 24-hour and digit forms still parse.